Two test files each carry their own identical `Names` helper, which lists a source table's mount point names in order. The helper should live in one shared test location that both files use, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `Names(const CNtripSourceTable&)` in its anonymous namespace. It loops from 0 to `GetCount()`, fills a `MountPointSlot` through `GetMountPoint(i, &slot)`, and collects `->data()` into a vector of strings. The parser test file has a byte-for-byte copy. Since both copies live in anonymous namespaces they don't clash, but they would silently diverge if someone changed how names are read, for example the slot handling.

My plan is to move the helper into a shared test header, `ntrip/source_table_test_names.h`, inside a `testing` namespace that sits next to `HookedClock` and `RecordingMessageSink`. Then each file includes that header and pulls the helper in with `using testing::Names`. Callers such as comparisons against `kNames` and `kFirstTwo` stay unchanged. I still need to check that the new header declares or includes everything the body uses, namely `CNtripSourceTable`, `MountPointSlot`, `<string>` and `<vector>`, and that the build target for both tests picks it up. The existing assertions already exercise the helper, so the real check is that both suites compile and still pass.